The console converter sends every echoed line and step from the worker across to its main thread and waits for it there. The console has no event loop that needs this, so each step pays for a thread hand-over. The console run should instead execute each step directly on the worker. The worker's usage comment should also stop presenting the queue-based shutdown as the only pattern.

Today the console's run function builds a TMainThreadQueue, starts the TFileProcessingThread, and serves the queue until Finished() before calling WaitFor(). Every output line, prompt and the termination notice hops to the console thread and back. Nothing in the console needs that: it has no event loop that a step must run in. So I'm giving it its own IMainThread whose Run simply calls the step on the worker. Steps then run in the order the worker asks for them, and the ServeUntil call goes away, leaving just Start and WaitFor.

The queue type no longer belongs with the engine. It moves to its own header, and the serving test includes it from there. The worker's header comment describes step 3 of the lifecycle. It now names the queue pattern only as one owner's way. It also says that an owner whose executor runs steps at once on the worker just calls WaitFor(), while the Qt owner still runs a local loop. A test should check that the console run terminates without serving a queue, that a stop signal still ends it, and that echoed lines keep their order.